The scheduled-stop tests are tied to the old form's internals. They write and read shared module state directly: the auto-save path, the last-save-was-scheduled flag, the elapsed-seconds counter, the play mode and the pending-save flag. They also refer to controls by opaque generated names such as Timer3, Text8, Label5, SeeThroughCut and CommonDialog1. Now that the recorder sits behind a panel with named controls, these tests should check what a user would observe instead: which file Play will pick up, whether a take is still held, and what the buttons and labels show. That keeps them meaningful as the internals change.

At present every scheduled-stop test sets up and checks state through globals. StartScheduledTake fills in AutoSavePath, AutoDurationSeconds and AutoStartTime by hand and writes "Start: 13:05:07" into Label5. The tests fake playback by assigning m.PlayMode = "playing". They re-arm a schedule by poking ScheduleBase, StartDelaySeconds and Timer2.enabled. The outcome is then judged from mod.AutoSavePath, mod.LastSaveScheduled, mod.AutoElapsedSeconds and m.AutoRecording. Once those fields sit behind the recorder and schedule objects of the panel, none of this can compile, and none of it describes behaviour anyway.

I will move the file to the shared fixture's new vocabulary. FakeApp becomes FakePanel, and FakeApp::Start(app) becomes app.start(). The controls get names that say what they do: stopButton, targetPathBox, scheduledStopTimer, scheduleStartTimer, scheduleCaptionLabel, scheduleTimeLabel and saveTakeDialog. Constants take the k prefix (kTarget, kFallback, kPartlyWritten), and the helpers become camelCase (startScheduledTake, saveCapture, shownSince, expectIdle, expectMessage, fallbackTakeName). The ScheduledEnd enumerators become stopButton, stopHotkey and time, so the parameterised names read as user actions instead of timer numbers.

The real question is what replaces each check of internal state. "Where does Play find the take" maps onto panel.recorder.latestTakePath(). That one query covers both the old AutoSavePath check and LastSaveScheduled. In the case where the user picks a file after both fallbacks fail, the test used to assert that LastSaveScheduled stayed false and that PlayFileName was the chosen file. Now the test just asserts that latestTakePath() equals the chosen file, and that test no longer pre-sets LastSaveScheduled at all. Inside the dialog callback, CaptureSavePending becomes isHoldingTake(). For "is the scheduled take still running" in the clock-skew test, I'll check scheduledStopTimer.enabled. There is no public elapsed counter, so the back-dated tick now only asserts that nothing was sent to the device. The same applies to the four-second tick in the duration test.

Playback can no longer be forced by a field. The fixture's answer() now fills the MCI reply for "status voice1 mode" with playbackMode. seePlayback() sets that mode, lets panel.player run queryPlaying(), and drains the commands. This means each respond lambda has to pass the reply string through to answer(command, reply). Otherwise the disk-full test would lose the playing state. To re-arm a schedule during a save, I'll go through panel.schedule.onCloseRequested() rather than writing schedule fields. That path may post a message, so the test clears messages before asserting.

One expectation moves. After the mid-take tick, scheduleCaptionLabel now reads "Record:". That is what the real start path leaves there, whereas the old test wrote "Start: 13:05:07" into Label5 itself. After the stop, both schedule labels must still be empty. The rest stays as before. The stop sequences keep their order: playback is stopped after the capture for the hotkey and before it for the timer. The fallback naming keeps the " (2)" suffix and does not overwrite an earlier file. A home folder at "/" still gives a single separator. While the save runs, hotkeys and a due schedule still send nothing to the device, and scheduleStartTimer stays enabled so the schedule starts after the save.

Other files need matching edits: the manual-stop tests, the recording fixture header, and the Qt schedule-window tests, which now refer to scheduleDialog fields and recorder.isRecording(). In the manual-stop fixture, "an earlier scheduled take" should come from an actual scheduled take saved at a path, not from flags, so that Play's choice is exercised for real.